The universal view's read and watch output cannot say which fields can be written. The list of universal fields the host can write, and the command that carries each, is private to the write code, so the read side cannot mark an item as editable or explain why it is not. I want every item the universal view reports to carry its write access, taken from the same list the write path uses, so the two cannot drift apart. Write checks and audit records should also take values as JSON directly, instead of turning them into text and parsing it back.

The write transaction code keeps its own `Writable` table for the universal view: tag, descriptor and date on command 18, message on 17, final_assembly_number on 19 and polling_address on 6. Each entry has a flag for text or whole number, and `writable()` looks names up in it. `universal_order` uses that lookup to give each request a `Carrier` with the command, and `universal_check` uses it to validate. Nothing outside this file can see the table, so the universal view cannot tell a reader whether a field it shows is writable.

I am moving the table next to the universal view as a shared lookup keyed by a UTF-8 string_view. The view can then set an item's write access from it and give a reason when a name has no carrier. In this file `writable()` becomes a thin wrapper that converts the u16 name with `qvr::to_utf8` and calls the shared lookup, returning the shared entry type. That keeps `universal_order` and `universal_check` working as before, since they only read `command` and `text`. I considered keeping a second copy here for the u16 names, but two tables would invite exactly the drift I want to remove. `command_rank` keeps its own order of 18, 17, 19, 6, so the polling address still goes last. The comment on `universal_order` should point at the shared lookup rather than the old table.

The view's string-built JSON is going away in favour of nlohmann values, and `UniversalView::json_value` is dropped with it. Here, `holds` and the audit entries in `send` currently turn a VARIANT into JSON text with `json_value` and parse it back with `nlohmann::json::parse`. That round trip is wasteful. It could also throw if the text encoding ever produced something the parser rejects, and the send path would then fail before its audit try block. I will call a helper that yields the JSON value for a VARIANT directly. I still need to check that such an overload exists and that it agrees with what `json_value` produced for every VARIANT type, especially texts, which used to go through `json_quote`.

Some edge cases need care. `holds` keeps its VT_EMPTY shortcut before any conversion. A name that is not in the table must still come back null, leaving the item without a carrier, as it does now. The u16 to UTF-8 conversion must produce exactly the ASCII names in the table. The audit record's before and after values must be identical in content to what the parse produced, or the trail's format changes quietly.

Tests should show that read --json marks tag, descriptor, date, message, final_assembly_number and polling_address as writable, and that other fields are not writable and carry the no-carrier reason. Universal writes should still go out grouped and ordered 18, 17, 19, then 6. Audit entries should record the same before and after JSON as before, including for texts with quotes or non-ASCII bytes. The read-back check in `holds` should still match written values and still treat empty as empty.